The helper that builds the systemd-analyze verify command buries its shell script as string pieces spread over several lines inside the returned argument list. It is hard to read or copy whole. Make it readable as one piece, with identical behaviour.

VerifyCommand returns an argv for sh -c. The script is built from adjacent string literals split across lines inside the brace initializer, followed by "sh" as $0 and the unit file as $1. The script sets SYSTEMD_UNIT_PATH to include /run/host-units so the host's standard targets resolve. It then execs systemd-analyze verify --man=no on "$1" with stderr folded into stdout. Because the command is chopped mid-text across literals, it is awkward to read, grep for, or paste into a shell to reproduce a failure.

I'll give the script its own named const string, written as one literal, and return the vector with it. That keeps the argv shape short and obvious. The bytes of the script must not change, so I'll check the joined text carefully, including the space before "exec" and the escaped quotes around $1. This fits the broader tidy-up elsewhere, where camelCase locals become snake_case and long lines are rewrapped. No new test is needed. The existing tests that run verify should keep passing unchanged.